When a database failure escapes an event handler, the error box shows only the office's message and drops the driver's own explanation. Its buttons also appear in English. Users need the driver's text available in the same box, and every button in Indonesian.

Today Application::notify catches DbError and passes only e.message() to showUncaught, which hands it to Messages::error. The driver's detail that DbError carries is lost. The constructor does nothing beyond QApplication, so Qt's stock English button captions are used, because Qt ships no Indonesian texts for them. Messages is getting a detail argument on error and an installButtonTexts hook. The application object is the one place that exists exactly once, so I install the button texts in its constructor. Then every box and button row in the program gets "Ya", "Tidak", "OK" and "Batal".

showUncaught gains a detail parameter that defaults to empty. That keeps the std::exception branch as a single message, with nothing to unfold. The DbError branch passes e.detail() so the driver's text sits under the message. The header comment should describe one box per failure. A test should pin down that an uncaught DbError produces one error box carrying both message and detail. A second test should check that a std::exception produces a box with no detail.